The same "run this on a worker thread, then hand the result back to the UI thread unless the window is already gone" helper is copied into several settings and format controllers. Each copy is a file-local template with identical logic, so a fix or behaviour change has to be made in every place and the copies can drift apart. Please use one shared implementation for all of them, with no change to how loading, saving or formatting behaves.

Today the flash-data view controller and the format window controller each define their own runInBackground in an anonymous namespace. Each copy takes a QPointer guard on the receiver and creates a QThread that runs the work. It stores the result in a shared_ptr and posts a lambda back through QMetaObject::invokeMethod that calls `then` only if the guard is still alive. It also deletes the thread on finished. The two copies match line for line, and the format controller's copy carries an explanatory comment. Maybe other controllers have one too. I'll search for it.

I'll call one shared helper, nura::runWithResult, declared in ui/app/BackgroundResult.h. Each file then drops its local template and includes that header. The shared version has to keep the same contract so call sites stay as they are. It takes a receiver, a work callable and a continuation. The continuation gets the work's return value moved in, on the receiver's thread. It is skipped silently if the receiver was destroyed, whether that happened while the work was running or while the queued call was pending. I'm not using a QtConcurrent/QFutureWatcher pattern, because that would mean rewriting every call site. Matching the existing signature lets loadFlashDataFile, doWriteCSVFile, loadUSBVolumes and doFormat just change the name. In the flash-data file this leaves an empty anonymous namespace. It does no harm, but it's worth cleaning up later.

A test of the shared helper should cover three things. The continuation must run on the receiver's thread with the moved result. It must not run if the receiver is deleted before the work finishes. Move-only or non-default-constructible result types, such as DriveRecordFile and Outcome, must still compile and arrive intact.